When a skin or morph modifier is applied under a soft selection, the result for a partly selected vertex is not pinned down. Each point should be a blend: the deformed position weighted by the vertex's selection weight, plus the rest position weighted by the remainder. With the invert option, the two shares swap. Today the tests only cover the fully applied case, so a wrong or missing blend would go unnoticed. Partly selected vertices need to move part of the way, as they do for other modifiers.

The existing tests for the skin and morph modifiers only run the whole stack through applyObjectSpace and check the fully deformed vertices. The skin case moves vertex 0 from 0 to 10 along x. The morph case moves vertex 0 from the origin to (1, 2, 0). Nothing calls a modifier's apply directly with a per-vertex weight array or the invert flag. So the soft-selection path of these two modifiers has no check. It probably needs a look to confirm each one blends instead of writing the fully deformed point whatever the weight.

The rule I want is out = rest·(1−w) + deformed·w. With invert set, w is replaced by 1−w. I call apply on m_modifiers[0] with a single rest point at the origin, so the expected value is the deformed point scaled by the weight, with no rest term to muddy it. A weight of 0.25 is exact in float, and so are its products with 10, 1 and 2. That lets EXPECT_EQ compare points exactly: 2.5 and 7.5 for skin, (0.25, 0.5, 0) and (0.75, 1.5, 0) for morph. The two cases are deliberately asymmetric, so a swapped invert shows up at once.

For morph, I place the new checks before targetWeight(0) is dropped to 0.01. That way the active target is still in effect and the later check that small weights change nothing keeps its meaning. The test pins down two things: the weight scales the deformation and invert uses the complement.